The print preview dialog, printing and PDF export all take the logo as a plain value stored on the shared print state. That makes the state responsible for keeping a copied image correct. The logo should come from the state at the moment a document is rendered, so the preview, every printed copy and the saved PDF use the same, current logo.

Right now `PrintPreviewDialog` reads `state_.logo` as a data member and passes it to the renderers in four places. Two are in `redraw`: the normal `render_document_preview` call and the fallback render after the two-in-one check fails and `SBprint_2in1` is unchecked. One is the `print_document` call inside the per-copy loop of `print_jobs`. The last is the `print_document` call inside the `save_pdf` callback in `save_as_pdf`. The state type is moving the logo behind an accessor, so every reader has to call `logo()` instead of touching the member. That includes these four call sites, the preview tests, and the small program that renders sample preview PNGs. Everything else at these call sites stays the same: the content, the `options()` values and the error and outcome pointers.

I am using the accessor and not a refreshed member. That way the state alone decides how the logo is produced, and callers cannot hold a stale copy. One thing to keep in mind is that `print_jobs` now asks for the logo once per copy, and `redraw` may ask twice. If the accessor does real work, such as loading from disk, that cost is probably fine but needs a look, and the copies should still come out identical. Two tests matter here. `preview_matches_the_page` should keep showing that the preview matches the drawn page. `printer_page_holds_the_document` should keep producing a valid PDF through the accessor.